Number fields written with an exponent, such as "1E1" or "-2e-3", get their decimal point placed after the exponent. The written field then no longer reads back as the number that went in. A point should go before the exponent when the field has room for it, and such numbers should be left alone when it has not. Written number fields must always read back as the same value and pass the field check again.

When a number field has no decimal point and has room for one, the point is added at the end of the trimmed text, as "1234" or the identifier "S1" already show. For "1E1" that gives "1E1.", and the exponent then swallows the point, so the field stops parsing as ten. I want the point to go just before the exponent marker, giving "1.E1" and "-2.e-3" after trimming. The rule should only apply when the text really is a number with an exponent. A bare "1E" is not one, so it keeps the old treatment and becomes "1E.". When the width leaves no room, as with "1E1" in three columns, the text is written unchanged. Text fields are never touched.

The fix has to reach AddDecimalPoint, and AppendField must agree with AddDecimalPoint followed by PadField. Both routes probably end up in the same decision, and keeping them in step is part of the fix. The test rows cover exponents in wide, exact and too-narrow fields, signs, text mode, and the bare "1E" case. For each number row the test also checks that both routes produce the same field. It checks that ParseNumber reads the written field as the same value and that CheckNumeric accepts it. The fuzzer does the same for arbitrary lines and their 10-column slices at several widths.